This source file doesn't match the project's formatter style. A standard include sits out of sorted order, and one type alias is wrapped even though it fits on a single line. I want the file to come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging it.

Right now the standard include block lists `<utility>` before `<string>` and `<string_view>`, which breaks the alphabetical order the rest of the block follows. The `LineMap` alias in `DistributionEntry` is also split after the `=`, yet the whole declaration fits within the column limit on one line. Neither affects compilation. Standard headers don't depend on include order, and the alias names the same map type either way. They are only drift from the configured style, and probably the same drift being cleaned up in other files.

I'd rather let the formatter decide these two spots than hand-tune them, so the result matches what a format check expects. I won't touch anything semantic: the constructor and the members it binds stay as they are. There is no new behaviour to pin down. The checks are that the formatter reports nothing more for this file and that the build and existing tests are unaffected by it.